The repair damage corpus misses too much. It never zeroes a catalog data page, a long value page or an index page. It never swaps two data pages. It never damages a table that still has freed pages holding old rows. It also never runs on the realworld databases. The tests check that rows survive, but not that repair invents no rows.

I want the corpus to cover those kinds of damage. It should run the unencrypted realworld files, at least in full mode. Each case should record when it changes row bytes in place, so every other case can require that each kept row is one the original had.

Today the Survey pass records, per fixture, its definition pages, user data pages, long value pages, index pages and the usage map row of each user table. The Damager builds cases from that. The data page cases flip bytes, zero pages, change a row offset entry or inflate the row count. Each case carries only `touched`, `may_fail`, `must_fail` and the long value flags. The test can check that rows on untouched pages come back. It cannot assert that nothing foreign appears, because some cases legitimately scramble values inside rows, and no case says which ones.

So the first step is a `values_may_change` flag in the header, set only where bytes inside rows change in place. That covers the data page byte flips, the rewritten row offset entry, and the row count pushed past the real slots, whose extra slots point anywhere. It also covers table definition flips, where a column's offset or type may change, and catalog definition flips. Every other case then promises that each row a repair keeps matches some row of the original. The test file can enforce that, together with its new check that every original table is present or named in the report.

Next come the new kinds of damage. Swapping two data pages moves whole rows intact, so it needs no flag. Any row kept must still be an original row, and both pages count as touched. Zeroing an index page holds no rows, so it touches nothing, and repair must lose no row at all. Zeroing a long value page sets `long_values_may_change`. Zeroing a catalog data page loses catalog rows, and `TouchTablesOn` marks the affected tables. The existing loop marks any case that hits a catalog page as `may_fail`, which would excuse a repair that just gives up. I override that by name for this case, because the salvager is meant to find such tables by their definition pages. Catalog data pages are the data pages whose owner field is 2, the catalog's definition page.

The subtle case is a table whose usage map leaves out some of its data pages. Those freed pages still name the table as owner and hold old rows. Zeroing one of its live, mapped pages is the case where a careless repair resurrects deleted rows. To find it, Survey reads each user table's usage map. For each table with a data page outside its map, it collects the mapped pages that are real data pages into `live_beside_stale`. This relies on `binary_search`, so both lists must be sorted. `user_data` is probably built in page order. I still need to confirm that the usage map's `pages()` comes back sorted. A table whose definition or map fails to read is skipped rather than failing the survey. I deliberately leave `values_may_change` off this case, so a resurrected row is a failure.

For the realworld databases, `RealWorldFixtures` lists the `.mdb` files under the fixtures' realworld directory and opens each in a `MemEnv`. It keeps the ones that open and are not page-encrypted, because the damager reads page headers and owners directly, which makes no sense on enciphered pages. A directory error yields an empty list rather than an exception, and the result is sorted so seeds map to the same cases on every run. The corpus test appends these in full mode and names three of them in the default set.

The tests should pin down a few things. Every original row survives index page damage. Swapped and stale-table cases produce no row outside the original. The catalog data page case repairs rather than refuses. Cases without the flag never report changed values.